The sysfs reader still reports failures as a bare int errno, where zero means success. Most of the platform layer is moving to a single result type that carries either a value or an error. Bring read_sysfs_text and the reader's write into line with that, so callers test success the same way everywhere and a zero is never mistaken for data. The sysfs tests should follow the new form.

Today read_sysfs_text and SysfsReader::write return an int errno, with zero for success. The tests compare those results directly against 0 and ENOENT, and the accelerometer reader keeps the int and tests it for non-zero. Other parts of the codebase are already moving to Result. Examples are parse_sound_mode, open_decoder, setup_app, and set_report_interval, which returns Result<void, PlatformError>. So the sysfs reader is a leftover that mixes conventions. I'll make both calls return a void result whose error is the errno. The accelerometer can then branch on !read and pull the number out with read.error(). Keeping the raw errno inside the error matters, because transient_read_error and os_error both take the int. Wrapping it in a PlatformError here would lose that.

In the tests I'd rather not rewrite every check as separate success and error assertions. A small test-support helper fits better: errno_of, next to the error_of that the other tests already use. It would map success to 0 and failure to its errno. Then each expectation keeps its meaning. The whole-file read of padded text succeeds and trims, a write replaces the value, and a write to a missing file gives exactly ENOENT. Other callers of the reader, such as iio value readers, probably need a look for the same change. read_sysfs_attr looks like it keeps its own shape, since the test still reads .text from it.